When a file-backed session points at a video whose frames exceed the reader's frame limit, the user gets no useful explanation. Opening it reports only "cannot read <path>". If the refusal happens partway through playback, the code mistakes it for the end of the clip and tries to rewind or reopen, and any eventual failure is a bare runtime error. The reader's stated refusal reason should be passed on both when the session is created and when a frame is refused mid-stream. Refused frames should not trigger looping.

Right now `probe_video` returns nothing whenever the `VideoReader` is not open. `FileBackend` then makes up its own "cannot read " + path message, so whatever the reader knows about why it refused is lost. In `FileSession`, any failed `read()` is treated as end of clip. The session tries `rewind()`, then builds a new `VideoReader`, and only after all that does it set `kSessionRuntimeError`. A frame refused for being over the frame limit looks exactly like end of file, so the session loops on it and then fails without a reason.

The reader exposes `refusal()`, so I use it. `probe_video` takes an optional `why` out-parameter. It fills that with path plus refusal when there is one, and otherwise with the old "cannot read" text. The backend then just forwards it into `error`. Keeping the parameter optional with a default of null means any other callers stay valid, though I still need to check whether there are any. In the session, the rewind and reopen steps run only when the read failed and `refusal()` is empty, so a refusal skips looping entirely. All failures then go through one exit, which appends the path and refusal to `kSessionRuntimeError` when one exists. That exit also covers the case where the reopened reader itself fails with no refusal, which still ends the session as before.

Tests should pin down three things. Opening an over-limit clip should produce an error that contains the refusal text. An over-limit frame mid-clip should end the session with the refusal text and not loop. An ordinary clip should still loop at its end.